Startup feels slower than it needs to be. Run() reads and scans the DataTV.xml catalogue before the main window even exists, so the window's own background work cannot overlap that read. The window should be built first, so the two costs overlap and the form appears sooner.

Right now Run() finds the executable folder, loads DataTV.xml into catalogueText, and pulls the Banner link and the HelpLink name and link out of it with GroupField. Only after all that does it construct TPelnatroMainForm. The form reads the catalogue as a document on a worker thread, and that worker only starts once the form is constructed. So the text read and the field scans here sit in front of it, one after the other, instead of running alongside it. The fix is to construct the window right after computing folder, before LoadTextFile. It needs only the folder, not the catalogue text, so nothing it depends on moves. I'm leaving the banner pixmap and the rest of the setup where they are.

Both paths now read the same file at once, one on the worker and one here. That should be fine for plain reads, but it is worth checking that the form's worker opens the file read-only. The startup timing test builds the form before its own read too, so it matches the real order. Its stage labels and logging stay the same, and only the order changes. A test should confirm that StartBrowser still fills the list and boxes correctly when the window exists before the text is loaded.